Connection settings are fragile in three ways. A settings file with a protocol code other than 0 or 1 is taken silently, so neither transport opens and nothing explains why. Discard after a failed start-up does not bring back the file's settings. Switching to RS-232 leaves an open TCP connection behind, still holding the server's client slot. The file problem should be reported, Discard should restore the file's values, and RS-232 should close any TCP link.

Today GetConnectionSettingsFromFile stores whatever ParseLeadingInt returns from line 1 in comprotocol and writes it to the panel's protocol control. A value like 7 opens neither transport, and the user gets no reason. I want to accept only 0 and 1. For any other code I keep the panel's current protocol and describe the problem in szSettingsProblem: the value, line 1, the file path and which protocol was kept. The reader clears szSettingsProblem first, so it stays "" when the file is fine. Start-up can then show it on LAST FAILURE. Guessing a default instead would hide the fault. Refusing the whole file would drop the COM port and server, which are fine.

Discard needs the values from the file and not whatever the operator typed later. So I am declaring TakeOldConnectionSettings here: it copies the four controls into the values Discard restores (comprotocolold and, probably, the rest), and InitAll calls it. TryToConnect in RS-232 mode closes a still-open TCP link so that the server's later close does not count against the serial line. Tests should check three things. Discard after a failed start-up brings the file's values back. Switching to RS-232 sets tcpcon to 0 with no popup. The settings stay dimmed while a trial runs.